On desktops that set no icon theme, or only the bare "hicolor", the shell file list shows no icons for folders and files, and the share and link overlays are missing too. This happens even when a full theme such as Adwaita is installed on the theme search path. The list should pick up an installed theme's icons in that case, preferring Adwaita when it is present. A theme the desktop names itself must be left untouched. Without this, folders and files look alike and the list is hard to read.

Right now ThemeIcon and SystemImageList::Overlay call QIcon::fromTheme directly. If QIcon::themeName() is empty or "hicolor", Qt looks only in hicolor. That theme holds few or none of the names we ask for, like "folder", "text-plain", "emblem-shared" and "emblem-symbolic-link", so fromTheme returns null icons. Meanwhile a real theme sits in one of the directories from QIcon::themeSearchPaths(). The cause is that Qt falls back to hicolor when the desktop names nothing. It does not go looking for an installed theme.

I'll add a free function that runs before every theme lookup. It returns at once when a theme other than hicolor is already named, so themes the desktop or user chose are left alone. Otherwise it scans each search path for subdirectories that hold an index.theme, skipping "hicolor" and "default". If it finds Adwaita it takes it straight away; otherwise it takes the first name found, in sorted order. The function is declared in the header so other callers can use it. Because it runs on every lookup, I'll cache the last search path list in a static and only scan again when the paths change. I prefer this over setting the theme once at startup, because tests and the application may change the search paths later. A side effect to note: once a theme is set, themeName is no longer hicolor, so later calls return early.

The test should build a tiny theme in a temporary icons directory, with a red folder.png and a blue text-plain.png. It sets that directory as the only search path and sets the theme name to "hicolor". It then checks that a grab of the list contains enough red and blue pixels, and restores the saved paths and theme name afterwards.